Today the build engine and the loader reach the GUI through callback slots: ShowStatus, ReportChanged, Pump, KeepWaiting, AddModuleToProject and BrowseCompiler. ProjectActions fills these slots in its constructor and clears them in its destructor. That means the engine only behaves properly once the window has wired itself in, and every caller has to check for null first. The engine should instead reach the user through a single installed interface. The build report should refresh when its content changes and not because of a push from the engine. The GUI tests should still show three things: answering Yes to question 41 adds a module, the report shows up after a build writes to it, and waiting keeps the window responsive while Esc can stop it.

Right now ProjectActions sets up Build().ShowStatus, ReportChanged, Pump, RunProgramConfig().KeepWaiting and Loader().AddModuleToProject as lambdas and FileUtil().BrowseCompiler as a pointer to TAdd_File_Type::AskCompiler, and nulls them all again on destruction. The engine checks each one before it calls it. The GUI test for adding a module asserts Loader().AddModuleToProject is non-null and then calls it. I'm replacing all of this with a user seam that the workbench installs and that User() returns. Status, compiler choice, adding a module and the waiting loop all go through that seam. For the report I don't want a seam call that pushes into a dock widget. Instead the engine bumps Build().ReportRevision, and ProjectActions::Sync pulls the report when the revision differs from the last one it showed. shownReport_ starts at the current revision, so a report left over from earlier doesn't make the dock pop open on startup. The main window probably needs to call Sync from SyncViews, and that still needs checking.

In the test for question 41, the call becomes User().AddModuleToProject("LIB"). I'm adding two tests. The first sets Build().Report and then calls SyncViews without bumping the revision; the dock must stay hidden. After bumping the revision and syncing again, the dock must be visible with one line. The second queues a zero-delay timer and then checks that User().KeepWaiting() returns true and that the timer's slot has run, which proves Qt events go through the platform pump. It then sets StopRequested and checks that KeepWaiting returns false, and resets the flag afterwards so later tests aren't affected.